Lumen's find-bar pattern engine is being replaced with PCRE2, which bounds the work done per line. The old engine could be paused partway and resumed. Its find now returns a result with an outcome (found, not found, too complex) rather than an optional span. The benchmark that compares the editor control's regex engine with lumen's no longer builds and must follow.

The file is a benchmark. Today, OwnMatches counts every match of a pattern line by line. It calls pattern->Find, reads the optional span it gets back, stops when the span is empty, and otherwise advances from past the match, stepping at least one byte so empty matches cannot loop. CompareEngines prints a header and times the control's engine against lumen's on cases such as a 2 MB line of 'a' with a*a*b.

With the new interface, Find returns a Pattern::Result. I keep counting only while found.outcome is Outcome::Found and read the offsets from found.span. Any other outcome ends the line, and that includes TooComplex, not just a miss. That is the honest benchmark behaviour, because the scan gives up on such a line too, after noting its position if it is the first such line. The "at least one past start" advance stays as it is. I also add "(PCRE2, bounded per line)" to the header so the printed numbers make clear what is being compared. The pattern tests, not this benchmark, should pin down the TooComplex outcome on hostile patterns.